Process priority is handled inside the display services, and one display back end has to fake both the screen and priority. On Linux a nice value belongs to one thread, so raising priority only covers threads that exist at the time; workers started later are not raised. Priority should stand on its own, and workers started later should be raised too.

Today the display header declares ProcessHandle, HIGH_PRIORITY_CLASS, GetCurrentProcess and SetPriorityClass. DisplayBackend carries a RaisePriority method. The real back end walks /proc/self/task and sets each thread whose nice value is above -10 down to -10. A thread that has just ended (ESRCH) does not count as a failure. SetPriorityClass rejects any handle other than the -1 pseudo-handle. This ties priority to display mode for no good reason. Every display fake has to stub RaisePriority. It also leaves no way to raise one thread on its own, which a worker started after start-up needs. I am moving all of this out of Display.h, along with its back end method and the Linux code and its includes. The header comments then speak only of the display.

The priority code probably goes into its own module with its own replaceable back end. That back end handles the whole process and also a single thread, so a run can raise its worker when the worker starts. The display tests lose their priority fakes and checks. The window fixture has to install and reset a separate priority fake next to the display fake. The priority helper process should report the nice value of each thread after SetPriorityClass, plus that of a worker started afterwards. Tests should still pin down three things: a bad handle never reaches the back end, a refusal is reported as false, and the late worker ends up at -10 or lower.